After removing the selected construct, the variables it held are released, but completing constructs does not reliably hand those variables a construct of their own again. The next completion should cover every variable left unassigned by the removal, including any still pointing at the removed construct.

In the removal scenario the state after deleting the selected item reads "A:,B:,C:C1", with only "000003 C3" left among the constructs. A and B are plainly unassigned. C still names C1, which probably no longer exists. Completion is meant to give each unassigned variable its own construct once. It probably decides "unassigned" from an empty label, or from a record of what it has already completed. Either way C, and possibly A and B, are skipped. I want completion to treat a variable as unassigned when its construct is gone, not only when its field is blank. It should also forget earlier completions for the released variables, so the "once" rule does not block them.

I extend the existing removal test rather than write a new one, because it already sets up that exact sequence. After calling CompleteConstructs, the state should be "A:A,B:B,C:C" with the expected column data. The combo should list C3 first, followed by the new A, B and C constructs. That pins down both the new assignments and that C3 survives untouched.